The file tracker keeps a process-wide count of restored copies kept at Close, and exposes it through a static KeptCopies() accessor. The count is no longer wanted. Drop it and its accessor so the tracker's state and public interface are smaller, while Close keeps behaving as it does now.

Today CFileTracker::Close counts the restored copies it keeps, wipes the folder tree when that count is zero and the folder is set, and then adds the count to the global g_keptCopies. The static KeptCopies() only returns that global. Per its header comment, it reports copies kept by the trackers of this process, and it grows for the life of the process. The records of kept copies are already saved as the tracker goes, so the counter adds no information that is not persisted elsewhere. It is just extra shared state to reason about.

I will delete the global, the accumulation in Close, the accessor definition and its declaration, and the now-unused <atomic> include. I am keeping the local kept count, because it still decides whether WipeFolderTree runs. I still need to look for any callers of KeptCopies, such as tests or other code, and remove or rework them. A test should check that Close still wipes the folder when nothing is kept and leaves it in place when copies are kept.